When a library entry is named like an enhanced copy of a song but its file is missing, the process decision for that song fails outright. That can stop a whole run. Such an entry should not count as a copy. The song should still be enhanced and kept, so a run holding it goes on.

At present the decision looks for search results named like an enhanced copy (for example "Gone  / iZEL") and reads their ZEL status through itunesZelpGetSongZelStatus. When TagsCheckZELTag fails on an absent file, the failure spreads upward and the decision returns NOT_OKAY. One stray dead library entry should not block processing of the real song. The fix is to treat a candidate whose status cannot be read as "not a copy" and skip it, rather than failing. I keep the trace line saying the tag check fails, so the problem is still visible.

The decision should then fall back to the ordinary enhance path. The test should pin down three things: the status is OKAY, the action is ACTION_ENHANCE_KEEP, and no match is set. It should also check that the trace still records the failed TagsCheckZELTag call on gone-z.m4a. The test is renamed to say the entry is not a copy, and a new comment saying so is added above it. I still need to check whether other callers depended on the old failure.